The installer and the client library each carry their own copy of the Unicode white-space trim used on update-health.txt, and their own FormatMessage wrapper. The two copies can drift apart, and then a client that writes the stamp correctly could still fail the installer's confirmation. The installer and the client should share one trim and one system-message lookup.

Today this header declares trimWhiteSpace next to isConfirmed, and the client source has its own spaceAtStart/spaceAtEnd tables. Those tables list the multi-byte White_Space code points by hand. The installer's check compares the trimmed update-health.txt content to the stamp byte for byte, so the client's trim has to match it exactly. Two hand-kept tables invite a mismatch. I'm moving the one definition into a small standalone header, whitespace.h, that both sides include, and dropping the declaration here. The header can't pull in the installer's win/ helpers, because the client is shipped as a few files dropped into someone else's build. For the same reason the system-message lookup moves to its own sysmessage file, and systemMessage's language fallback is rebuilt on it.

The client keeps quev::client::trimWhiteSpace as a thin forwarder, since its header documents it. That doc and the build note need to list the extra headers to ship. Every current caller of quev::trimWhiteSpace still needs a look to make sure it now includes whitespace.h. Tests should pin that U+FEFF survives trimming and that two- and three-byte spaces at each end are stripped. They should also check that a truncated multi-byte sequence at the end is left alone.